When kel is stopped, every command exits 130, whatever the signal was. A terminate or hang-up should instead end kel with 128 plus the signal number, the way a shell reports it. Interrupt and quit should still give 130. Multi-name commands must also stop at any of these, so scripts and service managers see the real cause.

Right now each step's outcome is turned into a status by asking ctx.runner.Interrupted(). That only says whether kel was stopped, not by which signal, so everything maps to kInterrupted. The same three-line pattern is copied into remove, install and update. EachName breaks only on kInterrupted. Once stops carry distinct statuses, that check would miss 143 or 129 and go on to the next name. The runner's results now carry their own stop_signal and Stopped(), so the fix is to read the stop from the step itself rather than from shared runner state.

I'll add one shared StepStatus that reports "WHAT failed: reason" and then picks report::StopStatus(step.stop_signal) or failure or success. The callers shrink to one line each. EachName should break on report::IsStop, meaning any code of 128 or more. Tests should cover these cases. A SIGTERM during an install gives 143 and the remaining names are skipped. SIGINT and quit still give 130. A plain failure still gives 1 and the loop goes on.